The JSON value class exposes two string-escaping helpers: one that returns a new quoted string and another that appends to an existing buffer. Reduce this to a single escaping entry point that appends into a caller-supplied buffer, so the API stays small and callers avoid building throwaway temporaries.

Today `JSONValue` has two ways to escape a string. `StringifyString(str)` allocates a local `std::wstring`, calls `AppendString` on it, and returns it. `AppendString(out, str)` does the real work and writes the quoted, escaped text (with hex escapes) into `out`. `AppendTo` already uses the appending form for string values and for object member keys. The returning wrapper adds nothing except an extra allocation, and having two names for one job is confusing. I'll drop the wrapper and rename `AppendString` to `StringifyString`, so the public name stays familiar but now takes the output buffer. Keeping a single function keeps the escaping logic in one place.

The declaration in the header has to change to match. Any callers elsewhere that use the one-argument returning form probably need to be moved to the buffer form. A test should check that a string value and an object key come out escaped exactly as before.